The test helper that runs the opening probe as the user nobody lives only inside this test file. Other tests need to drop to nobody the same way. The privilege-dropping launch should be shared in one place, so each test file does not carry its own copy of the setgroups/setgid/setuid dance.

Today ProbeAsNobody builds its own QProcess. It sets a child process modifier that calls setgroups(0, nullptr), then setgid and setuid to the constant kNobody (65534), and it exits with code 3 if any of those fails. It then starts M7_OPEN_PROBE_PATH on the path, waits up to 10000 ms and splits stdout into non-empty lines. That is why this file includes QProcess and grp.h and defines kNobody. I move that whole body into a shared RunAsNobody helper in run_as_nobody.h that takes the program and its arguments. ProbeAsNobody then becomes a one-line call, and the now unused includes and constant go. I keep ProbeAsNobody as a thin wrapper so its callers don't change.

The same refactoring pass also splits the exit-time lock-file release out of lock_file into its own ExitRelease in exit_release.h, which TComm now uses. None of that touches this file. The helper needs the same timeout, and the same behaviour when the drop fails, so the existing probe tests keep pinning identical reason kinds and informative text.